Failure messages from reading a WAV file's header (a missing or irregular file, a sampling rate out of range, an unreadable header) go to a globally installed message box. Callers cannot choose where these messages appear, or notice that one appeared, without swapping out global state. Each caller should decide where the reader's messages go.

Today TWAVReader::readWAVInfo calls the free showMessage whenever it fails. That covers a path that is not an existing file, where it says "not regular" or "does not exist". It covers a chunkSize of zero from TFFTParameter::FFTlength. It covers a header that fails to read, reported after the rate check, since the record can still hold an earlier file's rate. Whatever box happens to be installed receives all of these. That is why TMessageWatch has to install itself globally and restore the previous box on destruction, just so it can learn whether a message was shown. I want readWAVInfo to take an IMessageBox& and report through it. The header comment and the include of core/MessageBox.h change to match. The checks, their order and the message texts stay the same.

The alternative is to keep the global and wrap every call in an install/restore guard. That is fragile and hides the dependency. Passing the box explicitly has a cost: every caller has to supply one. That includes TLevFile::createFromWavFilename, which hands its own box down, and it probably includes others I still need to look over. A test should give readWAVInfo a recording box and pin down three cases: a missing file yields exactly the "does not exist" text, an out-of-range rate yields the rate message, and a valid file returns true with nothing recorded.